After a Listen run ends with an answer, the "Let's Go" button keeps whatever caption it had instead of going back to its resting "Let's Go!!!!" text. Once a session ends, both buttons should show their resting captions so the window looks ready for the next run.

Today, when a Listen session finishes with an answer, the dialog restores only the Listen button's caption ("caption listen: Listen"). It then re-enables letsgo and checkport and reports the verdict. The "Let's Go" button's caption is never reset on this path. If anything changed it earlier, it stays stale, even though the run itself was a Listen. The finishing step should set both captions back to their rest values, no matter which button started the run. That seems better than reverting only the button that was used, because the end state should not depend on history.

In the recorded sequence, I place the letsgo caption reset just before the listen caption, after the progress bar is hidden and before the buttons are re-enabled. The MainDialogTest expectation for a whole listen run has to include "caption letsgo: Let's Go!!!!" at that point. The window-level test should also check the real button text. The Let's Go path probably needs a look too, to confirm it behaves the same way.